Scripted dialog guards for tests restore whatever backend was installed when they were created. If guards are destroyed out of order, the real dialog boxes can come back while a script is still alive, and an unexpected box then waits for a person. Guards should remove only their own entry, in any order. A test of the real boxes should also be able to run under the scripted guard that every GUI test keeps for its whole life.

Today a ScriptedDialogs remembers the backend in m_previous when it is built, installs itself in g_backend, and puts m_previous back when it is destroyed. That is a strict stack. If an outer guard dies before an inner one, the inner guard later restores a pointer to the dead outer guard, or the real boxes come back under a script that is still alive. Since the GUI tests are to run under a fixture-wide guard, with per-test guards and real-box tests nested inside it, this ordering matters. I'm replacing the single pointer with a list of installed backends, g_installed. The current backend is the last entry, or the real boxes when the list is empty. Each destructor removes its own last occurrence wherever it stands, so m_previous goes away.

To let a test reach the real boxes, I'm adding a RealDialogs guard that pushes &g_boxes onto the list and pops it again by lastIndexOf. That way it can be nested like any other guard. Its own destructor also uses lastIndexOf, so nested RealDialogs objects stay balanced. Tests should check that destroying guards out of order keeps the remaining script answering, and that the real boxes answer only when the list is empty or RealDialogs is innermost.